Preparing a window's pop-up menu currently checks every note set for a note on the current verse. With a library of many note sets, that means reading all their maps just to open a window. The sets should be ticked correctly for the caret's verse, but only when their list is actually shown.

Today PreparePopup rebuilds noteMenu_ with one checkable action per note set. It caps the count at kPopupSubmenuItems, gives each action data of 769 plus its index, and calls services_.notes.HasNote for CurrentVerse() on every set, inside Guarded. Because PreparePopup runs whenever a window is set up, the cost grows with the number of sets even if nobody opens the submenu. I want to stop building the ticks eagerly and compute them lazily. In BuildPopup I hook the submenu's aboutToShow to a new TickNotedSets method. That method reads the verse then, walks noteMenu_'s actions, gets each set back from data minus 769, and sets the check from HasNote, still guarded. The verse is read when the menu opens, so it follows the caret at that moment. The header also needs the declaration.

The test should open a passage at Gen 1:3 and call PreparePopup. It then emits aboutToShow on the PopMenuNote submenu and checks the ticks. It should assert there are two sets, that "notes" is checked because it has a note there, and that "mine" is not.